Keyboard and mouse interfaces of the foot switch are skipped today only because the system refuses to open them. On systems that would let them open, they must still be passed over: never opened for use, and skipped for what they are. The tests must reflect that.

In the discovery test, the scripted "kbd" and "mouse" interfaces carry OpenFailure::Refused. That means the test only shows they are skipped when the system refuses them. It never checks the real case, where the system would open a keyboard or mouse and we must still leave it alone. I'll script them with OpenFailure::None and give them caps that mark them as keyboard (usage page 0x01, usage 0x06) and mouse (usage page 0x01, usage 0x02). The skip must then come from the interface's usage and not from a failed open. Keeping Refused would hide a regression where we open a keyboard just because the system allows it.

The search test changes the same way: "keyboard" becomes openable, and it pins that the keyboard never shows up in the opened list. The hidraw test now goes through OpenForWriting and expects a Refused result whose error says "is a keyboard" or "is a mouse". It also checks that PeekCaps can still read the mouse's caps. The config interface must still open, and the discovery test's existing expectations stay as they are.